When a Zorblet balloon is truly destroyed, it only gives off smoke and a death sound. The zorblet sheds a feather, but the balloon still has a TODO waiting for the feather effect. Now that the feather effect exists, the balloon's real death should shed one feather at detail level 1 or higher, shown on clients only. The pop of the last balloon should shed none, and so should detail 0.

Right now ZorbletBalloon::onDestroyed adds a SmokeEmitter through EffectKit::addToEffectLayer and plays one of the "zorbDie" sounds. A TODO there asks for a feather at the balloon's position when detail is 1 or more, using two local random draws like the zorblet's. I plan to guard on getDetailLevelOption() >= 1 and add the Feather through the same EffectKit::addToEffectLayer lambda the smoke uses. That probably keeps it off the server the same way the smoke is kept off, though that still needs a check in EffectKit. It also keeps the random draws local, so they don't disturb game state. The order of the draws matters. The first one sets the distance (25 × (1 + r2)) and the second sets the angle (2π × r1), which matches the TODO's reference to the zorblet's two draws.

The balloon source file needs to include the Feather header. The test should use an EnemyWorld and loop over detail 0 and 1, saving and restoring the detail option around the loop. After the first full hit the balloon only pops, and the client's effect layer must have no Feather. After the second hit, which is the falling balloon's real death, the client should have exactly one Feather at detail 1 and none at detail 0. The server should have none in both cases. The test counts Feather children of EFFECT_LAYER by walking the KezBase siblings.